Two problems in replacing files on Linux. First, a copy that commits its files closes each temporary before renaming it into place. For that moment the temporary is no longer held, so another copy cleaning up the same folder can take it for one a killed writer left and delete it. The rename then fails, or the finished file is lost. Second, how a target path is resolved through symbolic links, including refusing a link that points to nothing, should be one shared platform behaviour and not private to file replacement. Errors must still name the target as the user gave it.

In this file, `FileReplacement::create` resolves the target through a private `followLinks`. It walks up to 40 links with `fstatat` and `readlinkat`, joins relative link text to the link's folder, and stops at the first path that is not a link. That path may not exist yet. Afterwards `create` does its own test for a dangling link: if the final name does not exist but differs from the target, it returns `NotRegularFile` with "a link to nothing". In `commitAll`, the rename step closes `s.fd` first and only then calls `renameat` from the temporary name to the final name. It records `errno` if either call fails.

The close-then-rename order is the problem. The code treats an open temporary as locked, and a copy that cleans up the folder relies on that lock to tell a live writer's temporary from a dead one's. Between the close and the rename our temporary is unheld, so a concurrent cleanup may delete it. I will rename while the descriptor is still open, clear `tempExists`, and only then close. A failing close still sets the error for that entry. The rename has already happened by then, so clearing `tempExists` first stops the state from trying to delete a name that is no longer there. The folder is still queued for its flush whenever the rename succeeded, so after a failed close that entry's folder is still flushed. I will extend the comment to say why the order matters, so nobody "tidies" it back.

Link following moves to the shared platform paths code. The Windows side has its own version, built on the final path of an opened handle, and callers outside file replacement can use the same behaviour. The dangling-link test goes inside the shared `followLinks`. It returns `NotRegularFile` with "a link to nothing" when the chain ended somewhere other than the original path and the last lookup failed. That lets me delete the check in `create`. I considered keeping the check in `create` and adding a separate one elsewhere, but two checks could drift apart. The shared function errors with the path it was given. `PathAt::of` can also fail inside it, and that error may name some intermediate path. So `create` rebuilds the error with the target as given and keeps the code and reason. The `<climits>` include goes, since `PATH_MAX` is no longer used here. Whether the paths file already includes it needs a look.

There are edge cases to keep. A target that is itself absent is not a link, so it comes back unchanged and is created fresh. A link chain ending in an existing non-regular file still reaches the existing `NotRegularFile` "not a regular file" check. A link loop still ends with `ELOOP` after 40 hops. A relative link inside a link's folder still resolves against that folder.

Tests should pin down the following. Replacing through a chain of relative and absolute links writes the final file and leaves the links intact. A dangling link fails with `NotRegularFile`, and the message names the target as given. `commitAll` leaves no temporary behind and reports success for each entry. Ideally a test also runs the work-folder cleanup concurrently with a commit and checks that the committed files survive. That is timing-dependent, so it is probably better as a stress test than a unit test.